In the almanac atlas, pressing the scroll keys while the data panel is closed changes the screen. The hidden text view scrolls and redraws, pasting the old ground it saved back over the map. With the panel closed, these keys should leave the map untouched.

Today TextView::perform takes LineUp, LineDown, PageUp, PageDown (from the steps table) and also Home and End, and acts on them whether or not the view is shown. When the atlas closes its data panel, the view is hidden or disabled, but the keys still reach it. It scrolls, and its draw puts back the background it saved when it was last visible. That covers the map the screen has since drawn there. The cause is that the view does not ask whether it is live before it handles these verbs.

I'll guard at the top of perform. If the action is one of the scroll verbs and isEnabled() is false, it returns qelNil. I match against the same steps table plus Home and End, so the list stays in one place. Other actions keep their current path. I check isEnabled() rather than trying to stop the screen from forwarding keys, because the view itself is what owns the stale ground. The test should run a script that closes the panel and presses the keys. It then checks that the map pixel where Portugal sits is unchanged and that the frames before and after the keys do not differ.